Index levels for module activations are recycled through a spare list on the call stack that lives apart from the index itself. Each push and pop has to move storage back and forth. The index should keep the storage of returned levels by itself, so that a new activation at the same depth reuses it with less bookkeeping. Tests should build their index the same way the runtime does.

Right now pushIndexLevel either takes a spare TQuickSymArr from s.calls.spareLevels, moves its names and arrays over, and resizes them to 1, or it emplaces a fresh level and reserves 8 names. popIndexLevel moves the level into the spare vector before it pops. So the recycling lives in CallStack while the levels live in quickIndex, and every call moves two vectors. I am turning TQuickSymBranch into a class that keeps its levels_ vector plus a size_. Its push() reuses the slot at the current depth. It resizes names and arrays to 1 and resets serial, layout and frameRow. Its pop_back only decrements the size. With that, spareLevels goes away, and the empty-list check in pushIndexLevel is no longer needed, because entry 0 always exists.

The class no longer behaves like a vector, so the test fixtures must change. They used to build a local TQuickSymArr and then assign or push_back it into quickIndex. Now they take a reference from s.quickIndex.push() and set entries 0 directly. Other call sites that use push_back or emplace_back on quickIndex probably still need a look. A test should check that a pushed level has exactly one entry in each list, with frameRow set to -1, even after a deeper level that had grown is popped and pushed again.